When a start cannot get the start-up lock, because another start holds it too long or the lock file cannot be written, it still deletes any socket file it finds. That file may belong to the start holding the lock, which is about to listen, so it gets broken. Without the lock, a found socket should be left alone. Hand over if someone is listening, otherwise run on.

Today handOverOrServe ignores what tryLock(kLockMs) returns. If handOver fails, it calls serve(). serve() always calls QLocalServer::removeServer on the name, assuming the lock is held and that any file there was left by a killed program. It also listens with UserAccessOption. As I understand it, that binds in a private folder and renames the socket over the name, replacing whatever file is there. So a start that lacks the lock can destroy the socket of the start that holds it, or fight it for the name.

I'll keep the result of tryLock and pass it to serve. Without the lock, serve skips the removal and listens with NoOptions. A plain bind fails on an existing file, and the socket's mode then follows the umask. If that listen fails, the name is taken, so the holder may be listening by now; I try handOver once more and return its result. I also warn with the lock's file name and whether it was held or not writable. The test should hold the lock itself and plant a stale socket. It then checks that handOverOrServe returns false and that the file's inode is unchanged.